The test helpers for the data sheets list carry a helper that drives a tool through the list's right-click popup menu. It is no longer wanted, and the helper file should keep only the ways tests actually drive the list: its toolbar tools and double-clicking the current row.

The helper clickContextTool takes the action for a ListTool from w.tool, checks that it is visible, enabled and one of popRightMenu's actions, and then pops the menu at the widget's global origin. It reads the action's geometry from the menu and mouse-clicks its center. So it depends on a real popup opening and on actionGeometry giving a non-empty rectangle, which probably makes it fragile in headless runs. Tests already have clickTool, which triggers the same actions, and doubleClickCurrentRow for opening a sheet.

I am removing the helper outright rather than hardening it, since the toolbar path covers the same actions. Whatever still calls clickContextTool needs a look, and those call sites must move to clickTool or be dropped. If context-menu coverage is still wanted, a test should check that popRightMenu holds the expected actions, not that the popup is clicked.